Relative-rank checks on board cells are hand-written separately in several evaluation files: outposts, pawn advance and elsewhere, each with its own comparisons and some with their own compile-time check. One shared, verified test should cover every rank and both colours, so these terms cannot quietly disagree.

The outpost term doubles `v` when the square is on relative rank 4 or beyond, counting from zero. It does this with a local `kFifthRank` built from `kFirstCell + 4 * 0x100`. White uses `cell >= kFifthRank` and Black uses `cell < kFifthRank`. That works only if `kFirstCell` is the a1 cell and ranks step by 0x100, and nothing checks either. The pawn-advance code has its own `on_second_rank` and `on_fourth_rank_or_beyond`, and another file has its own `on_rel_rank`. Each copy carries a separate static check.

I want one pair of helpers next to `rel_rank_of`, taking any relative rank. The outpost test becomes "at or beyond relative rank 4" on `S`, and the advance call sites take ranks 1 and 3. One `static_assert` then compares both helpers with `rel_rank(cell_rank(cell))` for all 64 squares, all eight ranks and both sides. I keep the bit test rather than calling `rel_rank_of`, which would work the rank out, the very step this code avoids.

The boundary is the risky part. For Black, the inclusive check against h of the absolute rank must match the old strict `< kFifthRank`. I also need to confirm that `S` provides `us` and `abs_rank` like the side types do. The per-file checks that now duplicate the shared one are reduced to what still matters locally: `same_rank` and the wing-file test.